The crash-safety test editor keeps its own copy of how a planned write turns into an engine call, and it has already drifted from the action sink's version (for example, it never passes the restore flag). The test should drive exactly the production mapping while still keeping several writes in flight.

Today `EngineActionSink::perform` does everything in one coroutine. It looks up the action, builds a `WriteContext` and runs `planWrite`. It returns early when the plan has no changes. It then switches on `def->kind`: destroy goes to `engine_.remove`, link and unlink go to `mutateJoin` with a `JoinRequest`, and everything else goes to `mutate` with a `MutateRequest` carrying `restore`. It awaits the call inline. The editor in the crash-safety test needs the task unawaited, so it copies that switch. Its copy leaves `request.restore` unset, so a fix to one mapping can silently miss the other.

I'll lift the dispatch into a free function that takes the engine, the def, the plan and `restoring`. It returns the engine's task, or nullopt for an empty plan. `perform` becomes a thin coroutine that awaits the task when there is one. I'll make it a free function rather than a sink method because the editor has an engine but no sink. Because the function is not a coroutine, any throw in the dispatch, such as the "unsupported_write" error the contract promises, reaches the caller before any write starts. The editor passes `false` for `restoring`, which probably matches what it did before. The header needs `<optional>` and the action plan include. The test should still compare the same tables, and the sink's behaviour should stay unchanged.